Every test fixture builds its own throwaway folder and its own file helpers. Most use a Qt temporary directory, the upgrade and Renovo tests use mkdtemp with manual cleanup, and the upgrade fixture also saves and restores XDG_DATA_HOME by hand. These copies differ slightly and are easy to get wrong. I want one shared way to get a per-test scratch folder that cleans itself up, with shared file read and write helpers, so each fixture only says what it needs.

The upgrade check fixture currently declares its own inline ReadWholeFile and WriteWholeFile helpers. It keeps a plain m_root path plus an optional m_savedDataHome, and it overrides TearDown. From that I infer the constructor or SetUp makes the folder and points XDG_DATA_HOME into it, and TearDown removes the folder and puts the variable back. The other fixtures repeat the same setup with QTemporaryDir and QOR_TEST_WORK_DIR, and the Renovo test uses mkdtemp plus remove_all. So I am moving all of them onto a shared scratch folder in a shared test header. For the environment variable I am using the existing CEnvGuard, which the folders test already includes, rather than adding another hand-rolled save and restore.

Member order now carries the setup. m_folder must be declared first, then m_root taken from its Root(), then m_dataHome pointing at m_root / "data". Destruction runs in reverse, so XDG_DATA_HOME is restored before the folder goes away. With that in place the TearDown override and the optional field can both go.

The fixture's source file needs follow-up work. The TearDown definition must be deleted. Any folder creation or environment saving in the constructor or SetUp must be trimmed. Callers of ReadWholeFile and WriteWholeFile probably need to switch to the shared ReadFile and the folder's Write. The existing tests should pass unchanged, and each run should leave no folder behind and no changed XDG_DATA_HOME.